The main window can't yet upload the readings stored on the instrument. It also has no way to type a Type in by hand and send it to the device. The tree operations are missing too: delete the chosen items or all items, rename, quick find, select all, make an item a new Type, and make it a check Sample. Users need these to manage stored and measured colour data without leaving the program. While an upload is running, starting a new file, opening a file or dropping a file should wait, and the user should get a short message saying why.

The main window header declares accessors, slots and signals for the instrument, library, charts, recorder and document work. It has nothing for pulling stored records off the instrument, for writing a Type by hand, or for the tree item operations. The serial port already has the two-step upload exchange: dataToPCCmd1Slot and dataToPCCmd2Slot, each answered by a finished signal. So the window needs signals to start and continue that exchange, and slots to take each record (a record vector plus L, a and b) and the end of the upload.

I'll keep the real work out of the window. Three helper objects will own it and be held as pointers next to the others. An item-operations object will own the rename and find dialogs. An upload recorder will get the tree model, the port and the measuring conditions. A dialog will handle manual Type input. The window holds them, exposes them through const accessors the way it does for charts and the library, and wires them in a new connectOperations() called from makeConnections(). It is better to forward declare these classes in the header than to include them, because the header already forward declares everything else.

While the upload runs, the recorder reports runningChanged. When that happens I hold the instrument actions and disable New, Open and the recent-file entries. Dropped files don't go through those actions, so I also need a private check, uploadBlocksFiles(). It shows "Please wait until the upload has finished." through the port's info message and returns true, so the file paths can return early. I still need to look at each file entry point, including drop, and call this check there.

Edge cases: the upload should refuse to start if the instrument isn't connected or averaging is active. That is why the recorder gets both tests as lambdas. Rename and find pass tree items through signals, so the items must still exist when the answer comes back. Tests should cover these points. Starting an upload while disconnected or while averaging does nothing. New and Open are disabled during an upload and enabled again afterwards. A drop during an upload is refused with the message. Deleting the chosen Samples leaves the Type's check mark correct.